The deposit dialog ignores the privilege its opener passes in. It always saves under the deposit list's own right, 80408000. So a user who may take deposits from the register, but has no right to the deposit list, cannot save a deposit. The dialog should check the save against the opener's right. A right the user does not hold should still refuse.

At present `TfDeposit::initFm` drops its third argument. It passes `kPrivilegeID` (80408000) to `TfIhpBase::initFm` and stores the same value in `m_iPrivilegeID`. The register and admission open this dialog too, so their rights never count. The same constant also feeds `session->genListCode` in `GetPaymentSql` to number receipts. That is a second meaning. The constant mixes up "the right this window checks" with "the numbering rule for deposit receipts".

I'll pass `iPrivilegeID` through to the base `initFm`. I'll leave `m_iPrivilegeID` for the base to set, though I should confirm the base actually stores it. Receipt numbering must stay on 80408000, so that receipts from every opener share one sequence. I'll rename the constant to `kReceiptRule` to say what it is now for, which means checking the other places that use the old name. The header comment on `initFm` needs updating: it now takes the opener's id, or 0. A test should open the dialog with the register's right (80401011), which the demo user holds, and see the save succeed. It should then open it with 80499999, a right nobody holds, and see the save refused. Only one row should be written and the account should stay balanced.